The main window has no way to export the list grid the operator is working in to a workbook, and workbook imports and templates are not available from its commands either. Operators need to move list data in and out of workbooks without retyping it.

The main window class already manages MDI children through helpers like closeAllChildren, setAllChildren and ConfigChildGrid, and it forward-declares the widgets it points at. None of its private members deal with workbooks. To add export, import and template commands, I first need a reliable answer to "which grid is this about?" An export command can be triggered from a window that sits beside the list windows, so relying only on the active subwindow would pick the wrong target. I plan one helper, clickedListGrid, that prefers the list the operator last clicked in a neighbouring window and otherwise falls back to the active list window. It hands back the window through an out parameter and reports noListText when no list window is open, or noGridText when focus is not on a grid.

Each command passes its own two messages, so import, export and templates can word their refusals differently. The workbook commands go in their own source file, MainCommands_Workbooks.cpp, wired through wireWorkbookCommands, with ExportChildGrid as the first handler. The header only needs a forward declaration of DataGrid. Tests should cover three cases: no list open, focus away from a grid, and a click in a side window winning over the active list.